The unit tests include randomized fuzz-style cases whose seeds change from run to run. A failure can't be reliably reproduced, and the runs can be long. The ordinary test suite should be deterministic and fast, with the same result on every run.

The packed-stream decoder test ArbitraryBytesDecodeLikeTheReferenceWithinBounds loops 300 times from BaseSeed(). Each pass builds a Random or Runs input of up to 599 bytes and calls ExpectDecodersAgree with a random bound below 3000. The catalogue and RTF suites have similar loops. The catalogue test takes gtest's random_seed and launches the tool twice per trial for 30 trials. The RTF test seeds from std::random_device across 2000 rounds. When the seed varies, a failure can't be re-run as it happened. I could pin each seed to a constant, but that only keeps a fixed handful of arbitrary inputs that nobody chose on purpose. Removing these loops is cleaner, and any such fuzzing is better run as its own job outside the regular suite.

The neighbouring deterministic tests stay, such as CorruptedBlocksDecodeLikeTheReferenceWithinBounds and DamagedCataloguesAreOneLineErrors, so corruption handling keeps explicit coverage. In the RTF test file, the <random> include is then unused and can go. In the decoder test file, I still need to check whether BaseSeed, MakeInput, Kind and the std::mt19937 setup are used by the remaining tests. If none use them, they should go too, so nothing is left unused. Afterwards the suite should still build and pass, with the same result every run.